The QR decoding path reports results as bare 16-bit numbers that mix several meanings. A zero means success. Decoder codes mean things like a failed correction. A generic "no memory" value of 10 comes back from local try/catch blocks around allocations. Callers have to compare against magic zeros and remember which codes can come from which function. The code that retries with the secondary format copy also has to single out the memory case. I want symbol decoding to return a typed result that names its possible outcomes. Allocation failure should no longer be folded into the decoding status.

Right now DecodeQRSymbol returns a std::uint16_t. That value can be 0, the shared status::kNoMemory, or one of the QR codes such as kCorrectionFailed, kDataEnded or kModeNotDecoded. The function wraps the codewords assign and the work.PathFor call in a try/catch for std::bad_alloc. It then reads the path back out of work.paths by index instead of using what PathFor gives it. The catch is what brings in core/status.hpp and <new>. In turn, DecodeTriple has to test "status != 0 && status != status::kNoMemory" before it tries the secondary format.

I'm going to make the return type the Outcome enum, with kDecoded as success. The header will include qr/qr_status.hpp so callers see the type. I'll drop the local catch and let bad_alloc propagate, the same way I'm treating RegionOutline, which becomes void. That takes away the only reason for the special case in DecodeTriple, whose retry condition becomes simply "outcome != kDecoded". PathFor returns the path reference, so I'll bind to that directly. I'm not keeping a kNoMemory member inside Outcome, because memory exhaustion isn't a property of one candidate. Reporting it per triple would invite the same mixing again.

Other code has to move with this. The header comment lists the new set of values. FailedOrders now stores Outcome and returns std::optional from Find where it used to return 0. Finder checks become bool. Whoever catches bad_alloc higher up still needs a look, to make sure it maps to the public no-memory status. Tests should check three things: a clean symbol yields kDecoded, an unknown version/level pair or a too-short path yields kCorrectionFailed, and an uncorrectable block still yields kCorrectionFailed with nothing else changed.